The compare report's JSON describes each section update in the in-force policy with only its namespace, section and delivery step. The status report describes the same section updates with their compile step, delivery step and file names. The two outputs should describe a section update identically, so that anything reading both can use one shape. The compare command also slows down badly on large policy files with many differing rules, because finding each rule's lines costs more the further down the file the rule sits. Output for a given input must stay exactly as it is apart from the added section-update members.

Today `ruleLines` walks the file text from the beginning for every rule. It counts newlines until it reaches `firstLine`, then slices out each line up to `lastLine`, trimming trailing carriage returns, spaces and tabs. Each call is linear in the position of the rule. A report that prints many rules from one large file therefore rescans the same prefix over and over, which adds up to quadratic work. The rule's `text` is a pointer to the file's full text, shared by every rule from that file. That makes it a natural key for remembering where each line starts.

I'll keep a function-local static map from that pointer to a vector of line-start offsets. It gets filled the first time a file is seen: offset 0, then one past every newline. After that, line N starts at `starts[N-1]` and ends just before the next start's newline, or at the end of the text for the last line. I have to match the old edge behaviour. A text ending in a newline gets a final start equal to its size, so asking for that line yields an empty string, just as the old `start <= text.size()` check allowed. A line number below 1 or past the number of starts stops the loop instead of reading out of range. The trimming stays exactly the same.

The cache is keyed on an address, so it depends on rule texts staying alive and unchanged for as long as the process uses them. I expect that holds for a single compare run, but I need to confirm how the compared policies own their texts. I prefer this to building the offsets into the compared-policy structures. It keeps the change inside one function and needs no new fields.

For the JSON, `printJson` builds its `sectionUpdates`, `paths` and `recompiledDiffers` arrays by hand. The status code has its own `appendPolicyJson` and its own section-update loop. I'll move `appendPolicyJson` into the shared JSON helpers next to `appendStepJson`. I'll also add a general string-array writer and a section-updates writer. Then status and compare both call the same section-updates writer, and compare gains `compiled` and `files` for each section. The `paths` and `recompiledDiffers` arrays produce the same text through the string-array helper. The status file's local copy has to go, and the shared header must declare the new helpers.

Tests should check the compare JSON and the status JSON for a record with several section updates, and expect identical section objects in both. They should also check that empty path and drift lists still print as `[]`. For `ruleLines`, I'd cover a rule on the first line and one on the last line. Other cases are a file with and without a trailing newline, CRLF line endings, and two rules from the same file asked for in reverse order. These confirm the cached offsets give the same lines as before.